Generating values from patterns with runs of class characters is slower than it needs to be. Each Run value recomputes total^lo on every call. Each class character then goes through a binary search and a general code-point append, even when the class is a single range or holds only one-unit characters. The output must stay exactly the same, but the common case should be faster.

Today AppendDigit, for a Run, starts by multiplying the class total lo times to find the count of values at the shortest length. The Reader already computes that same power when it counts the digit's values, but then throws it away. I'll keep it on the Digit as a `shortest` field, with a default of 0, and set it after the Digit is built. AppendDigit then starts from it. AppendClassChar always binary-searches `ends` and calls AppendCodePoint. I'll short-circuit a single-range class, and a class with a `units` table, and push the unit directly when the code point is below 0x10000. A static BmpUnit helper gives the same rank-to-char mapping for the in-place loop. That loop runs when v fits in 64 bits and the class is bmpOnly. It resizes the output once and fills units without going through AppendCodePoint.

The mapping must equal the old binary search exactly. A test should compare the output against the old output for single-range classes, multi-range classes, classes with units, astral ranges, and runs where lo is 0. It should also cover values that need more than 64 bits, which still take the general path.